Confirming the settings dialog rewrites the INI file several times, once for the "Общие" page and again for the skin and the editor pages. All of the dialog's values should reach the file in a single rewrite, so the file is never left half-updated between the separate writes.

Today WriteGeneralSettings(TIniFile&) and WriteEditorSettings(TIniFile&) each go through WriteFields, which collects a TIniValues list and calls ini.WriteValues. That means one full rewrite per section. Skins is deliberately not among the general keys, so it is written separately and costs another rewrite. TIniFile offers Update, which hands a TIniText to a callback. What the dialog needs is writers that take that text, so one Update can hold everything. I add TIniText overloads of WriteGeneralSettings and WriteEditorSettings, plus a WriteSkin that sets Skins under the main section. The header only needs a forward declaration of TIniText.

I could instead merge everything into one values list, but WriteValues takes a single section, and the dialog spans the main and editor sections. The TIniFile overloads stay for other callers, now delegating to the text version inside Update. The dialog's save code probably still needs to be switched over to a single Update.

A test should pin down three things. The text overload sets the same keys, in the list's order, as the file overload. Skins comes after the general keys. RightEdge and other keys already in the file are left untouched.